Our interop test only proves that the table files of a started folder open in another xBase reader. The CDX index files the program builds at start, and keeps current through its saves, are never checked against an outside reader. Other xBase programs have to read them too: the tag directory, each tag's key and filter expressions, the sort order, and the entries themselves. Wanted is a test showing that Perl XBase reads the indexes the program writes and gets exactly what the program itself sees. It should skip cleanly when Perl XBase is not installed.

The file has one interop test today. It starts a folder and dumps its tables through python3-dbfread, then compares field counts and row counts with the catalogue. Index files get no such check. The indexing code is changing elsewhere: indexafi now checks an existing index shared and rebuilds it when it does not match the catalogue, and record changes go through an IndexUpdate guard. That makes a test that looks at the CDX bytes from outside more useful now than before.

I pick Perl XBase's XBase::Index because it opens a CDX by tag and type and walks the entries with prepare_select and fetch. If `perl -MXBase::Index -e 1` fails, the test skips. A small Perl script written into the folder prints three things: the tag list joined by commas, then key_string, for_string and sort_order separated by pipes, then one line per entry. Character keys are hex-encoded with unpack so collation bytes survive the trip, and numeric keys print as numbers. I run it through popen, with stderr merged so a die message shows up in the mismatch.

I could hand-write the expected keys, but that would copy the collation rules into the test. Instead I build the expectation from the program's own view. indextest::storedEntries gives each tag's key bytes and record numbers in walk order, and indextest::tagsMatchTable first confirms that the tags agree with the table. The key expression comes from the catalogue's def.tags at the same position, and the filter is expected to be !DELETED(). The directory is the tag names sorted, because the reader lists them that way. Descending tags should report sort_order 1.

The reader has quirks the expectation has to match. It drops trailing blanks from character keys, so I trim spaces before hex-encoding. For numeric keys I decode with keys::decodeNumber and format with %.15g, which should match Perl's default number output for these values. Tags whose key type is not 'C' are opened as 'N', which should cover date keys as well; I need to check that against real ALERTAS output.

The data has to cover the awkward cases. In EXPLOTA I use names with accents and Ñ, a lowercase variant and a plain-ASCII twin, so weighted collation matters. NExplota is right-aligned to width 4, the NIF values run in reverse of insertion order, and Superficie includes negative numbers. I erase one record so the index has seen a deletion through a save. In ALERTAS two users, ANA and ÑOÑO, get dates across two years, which should exercise any composite or descending tags. Then I call closeAll so everything is flushed before the files are reopened.

Each table is reopened Exclusive through platform::db::Table, and I compare per tag so a failure names the table and tag. I need to add includes for cstdio, fstream, index_testing.h, keys.h and table.h, and update the header comment to say that index files are now covered as well. OpenMode and indextest probably already come in through store_testing.h, but I will confirm that when building.